The job window of the desktop program lacks everyday conveniences. There is no way to export a page or all pages to PDF, PNG or SVG, and Copy does nothing. Zoom, fit, previous/next page and go-to-date are missing, as are Sky Events, a window-close command and a help-contents command. Users have to print, or they cannot reach these at all. The missing commands need menu entries and familiar shortcuts such as Ctrl+C, Ctrl+G, Ctrl+Q and Ctrl+plus/minus.

The command-ID header declares each menu command as an inline constexpr int. kEditCopy sits with Cut, Paste and Undo under a comment saying they have no handler anywhere, so they are always disabled and their keys do nothing. No IDs exist for export, zoom, fit, page stepping, go-to-date, sky events, window close or help contents. The new commands need IDs before the command table, menus and dispatch in CCaelvaneApp can refer to them. I put kSkyEvents with the job commands at 32805. The desktop conveniences get their own block, 32820 through 32831, under a comment saying they go to the active CCaelvaneView or to the application. Keeping them in one contiguous run leaves room between them and the older IDs. Each value still needs checking against every other ID in the project, so that none collide.

Copy now gets a handler that puts the active view's page on the clipboard, so it moves out of the "no handler" group and gets its own comment. Cut, Paste and Undo stay there. A test should confirm that every ID is unique and that each one resolves to its action and shortcut in the command table.